The steps the window keeps of a Solve should be exactly what the step log holds. Today they are kept only when logging is on, so after a Solve with logging off there is nothing to inspect. The golden solve test should check the kept steps against the recorded step log in both cases.

Today CmdSolve_Click fills last_solve_steps_ only when view_.Check2 is on. It clears them with reset() after storing last_solve_start_, which is below an early return. So a Solve that returns early leaves the previous steps in place. A Solve with logging off leaves no steps at all. The records the log gets are built inline from steps.placements with append_step_record, so nothing else can ask what the log of a given set of steps would hold. I am moving that loop into a free function, step_log_records, and using it for the commit. I am also calling forget_last_solve() near the top, before the early return, so no stale steps survive any path. When no steps were logged, last_solve_steps() should work them out again from the saved start board, and not keep a copy on every Solve. Whether that replay really matches the run still needs checking.

In the golden test, after record_solve I compare step_log_records(window.last_solve_steps()) with the bytes of steps.txt. Then I enter the puzzle again, clear Check2, and Solve again. The same comparison must hold, which pins the replayed steps to the logged ones byte for byte. The comment at the top of the file should say this.